TLS sessions and credentials hold OpenSSL objects as raw pointers and free them by hand in destructors and in every failure branch of the factory functions. This makes leaks easy to introduce whenever a new early return is added. I want ownership of these objects to be automatic and consistent with the rest of the code that uses OpenSSL, with no change in behaviour.

Today TlsSession keeps an `ssl_st*` and a `bio_st*` behind forward declarations. Its destructor calls SSL_free, which also frees both BIOs. NewTlsSession has to call BIO_free on each buffer if either allocation fails. TlsCredentials does the same thing with SSL_CTX_free and X509_free. The project's shared OpenSSL handle header provides unique_ptr-style owners, so I hold the session's SSL in one of those and let the destructor default. I build the BIOs as owned handles and hand them to SSL_set_bio with release() only after setup succeeds. Early returns then clean up without extra code. m_in stays a plain BIO*, because the SSL owns it after SSL_set_bio; I record it before releasing and say so in the comment. Including the handle header lets me write SSL and BIO directly instead of forward-declaring the structs, including in OnProtocolMessage's signature.

Member order now matters. The output BIO's data is the session itself, and it writes straight into m_out. Members are destroyed in reverse declaration order, so I declare m_ssl last. That way the SSL is freed before m_out and the other state it might touch. A test should create and destroy a session both with and without a handshake, and cover each allocation-failure path, checking for no leaks or use-after-free under a sanitizer.